The sources, tests included, no longer follow one formatting style. Some statements are wrapped near 100 columns even though they fit on one line. Others run past the width we use. Trailing comments in a run of expectations do not line up. Access specifiers are not indented consistently. The result is that every format check flags these files, and unrelated edits pick up whitespace noise. I want the whole tree brought into line with the project's formatting style, currently 120 columns, with no change in behaviour. Then a format check comes back clean and later diffs only show real changes.

In the LUT tests, the table of clamping cases in the Get test is split at an arbitrary point with no alignment. The loop checking every colour entry in the misuse test sits on one line that is over the width. The thresholding loop is broken across two lines although it fits in one. Elsewhere the pattern is the same. Declarations such as MakeViewIcon and GetRGBRangeFromUser, the equality operator of RGB_generic and several test helpers are wrapped for a narrower limit. The voxel-type macro's line-continuation backslashes are padded to the wrong column. `protected:` sits flush left where the style wants a one-space offset. The cause is probably that these files were formatted under an older, narrower limit or by hand, and were never reflowed after the limit moved to 120.

Fixing the lines one at a time by hand would drift again. Instead I run the formatter over every touched file and accept its output as it is. That includes shapes I would not pick myself, such as the arguments to `frame->Bind` being broken onto their own line. Hand-tuning that would just be undone by the next format run. Brace-initialiser tables get column-aligned by the formatter, so the kCases rows will regroup into two aligned rows. Trailing comments on neighbouring expectations get aligned to a common column. I check that no token, literal or macro entry changes. The macro is the spot where a careless edit could drop an `X(...)` line, so I count its entries before and after.

Nothing else in the code needs to change, because this is whitespace only. To confirm it, the project should build and the existing tests should pass unchanged, with expected values untouched. A second formatter pass over the same files should then produce no further changes. That is the property I most want to pin down.